File managers ask our extension host about every folder they browse, and today each request starts an extension process, even for folders that plainly aren't documents of the extension (they lack the package's root file). Extensions whose documents are packages should be able to name that root file, and the host should then refuse such folders up front. The refusal should use the same "no such file" error the extension's own read would give, so callers see no difference except the saved process.

Right now serveRequest resolves the document, reports usage or system errors, and otherwise goes on to start the extension for the request. BundleDescription only carries the extension point, principal class and version, so the host knows nothing about what a document looks like. I'm adding an optional packageRootFile, read from NSExtension.NSExtensionAttributes.KestrinPackageRootFile. It is read through stringAt, so a non-string value still counts as a corrupt description. Before starting anything, the host checks whether that file is missing from the document.

The check has to match what the extension's read would really hit, so I resolve symlinks in the document path and standardize it before appending the root file name. The test also has to be conservative. A plain fileExists would refuse a document whose root file is a dangling link, or one that sits in a folder we cannot search, where the extension might report a different error. So the new certainlyAbsent uses lstat and answers true only on ENOENT, and false whenever it is unsure. On a refusal I report against operands.input with CocoaError::fileReadNoSuchFile and return exitFailure. Tests should cover a folder without the file (refused, no child started), a folder with it, a root file that is a dangling symlink (not refused), a symlinked document, and a description without the attribute.